The HELP and LIVE WHEEL buttons on the main window do nothing today. Pressing HELP should minimise the window and open the help document. Pressing LIVE WHEEL should minimise it and open the live casino pages. The start-up check for a newer version is also never run from the main window, so users are not told about updates. All three addresses should be supplied at start-up, so tests can use their own.

Right now CMainDialog::OpenLiveWheelLinks and OpenHelpDocument have empty bodies, so the tracker's calls lead nowhere, and OnInitDialog ends after starting the tracker without ever starting an update check. I plan to hand the work to free functions in online/external_links.h. Those take the dialog and an address, or the three casino addresses, which probably lets them minimise the window before opening the pages. The addresses and an optional startUpdateCheck factory go into MainDialogServices, so tests can inject their own values and can also leave the update check out entirely. I call the factory last in OnInitDialog, and only if it is set. The dialog becomes the observer and passes the started and finished notifications on to tracker_.

There is a lifetime concern. The worker calls back into the dialog, so updateWorker_ has to be the last member declared, which makes it the first destroyed and stops the check before panels or the tracker go away. The observer interface loses its I prefix to match the base class naming, and the worker code changes with it. Tests should record the URLs opened through a QDesktopServices handler. They should check that HELP and LIVE WHEEL each minimise the window and open exactly the configured addresses, and that the start and finish notifications from a real worker reach the tracker.